Each view's page scripts are handled in several places. The loading indication adds its first-frame script to the engine's content manager by itself. The user-content class therefore has to know about the loading indication and call back into it on every rebuild, or the script is lost. Other parts of the view can keep a script but can never drop it again. Script sources are long C++ string literals, and message-handler wiring is copied from place to place. I want every script of a view to reach the engine through the user-content class. Any part should be able to add a script and later withdraw it, and withdrawn scripts must stay gone across rebuilds.

Right now `ViewUserContent::Rebuild` clears every script and style sheet from the content manager and adds them back. First it calls `m_loading.AddScript()`, because `PageLoadingIndication` puts its painted script into the manager directly and the clear would otherwise wipe it. Then it adds the kept scripts, then the drop and notification scripts through `AddStartScript`, and finally the external or no-external script. All but the kept ones are built fresh from a source string on every rebuild. `Keep` has two overloads but nothing matches them on the way out. The loading indication gets rid of its script by calling `webkit_user_content_manager_remove_script` behind this class's back. That only works because its `AddScript` checks whether the indicator still exists.

The real cause is that two owners write into one content manager. The fix is to have exactly one. `PageLoadingIndication` should take a `ViewUserContent&`, keep its painted script the same way any other part does, and forget it in `OnFirstFrame`. Once that is done, `ViewUserContent` no longer needs the loading reference at all, and the dependency points one way only. I could instead add a general callback that rebuilds get pushed out through, but that keeps the ownership split. Holding the scripts here and letting others keep and forget them is simpler.

Scripts become shared, reference-counted handles built once from named script files, with `Keep(UserScriptPtr)` and `Forget(const UserScriptPtr&)`. Forget finds the script by pointer with erase/remove and then rebuilds. The drop, notification and no-external scripts are made once in the constructor and held as const members. The external script is created in `Expose` with the object's description passed in as data, and a non-null `m_externalScript` replaces `m_hasExternal`. `ExternalDescription` builds `{constants: [[name, value], ...], messages: [...]}` through `ScriptString`, so names and values are quoted the same way as elsewhere. Handler registration plus signal wiring moves into a `ScriptChannel` owned through a `unique_ptr`, which replaces `m_signals` and `m_handlerRegistered`. Detach then just resets the channel. I still need to check whether the channel unregisters the handler when it is destroyed.

Edge cases. `Expose` before `Attach` must still work: the script is created even without a content manager, and `Attach` opens the channel when message methods exist. A second `Expose` must not open a second channel, which the `!m_externalChannel` test covers. The order among the scripts changes slightly, because the painted script now sits among the kept ones rather than first. Its injection time is document end, so that should not matter. Whether the drop script still goes only to the top frame now depends on `PageDrops::PageScript()`, so I should confirm that. `OnExternalMessage` drops the null check. That assumes the channel never delivers a null value, which needs a look.

Other files have to move with this. `PageLoadingIndication` gets the new constructor, loads painted.js through `PageUserScript`, and uses a channel for its painted handler. `PageZoom`'s inline wheel script moves out into a file as well. Wherever the view is built, the construction order has to change so that the user content exists before the loading indication, not the other way round.

Tests should check that a forgotten script stays out after a later rebuild, for example one triggered by `SetPolicy`. The painted script should survive rebuilds until the first frame arrives and be gone afterwards. Exposing an object with awkward names should give the right description. The no-external script should appear only when nothing is exposed and the policy forbids external. A message with an unknown method or a non-object value should be ignored.